Today the input-text scan can only open a file by path and read it. Callers that already hold an open regular file have to open it a second time just to learn its encoding. Read failures also report QFile's generic message instead of the system's own error text. Callers should be able to scan a file they already have open and then keep reading it from the start.

ScanInputText(path) opens the file with OpenRegularFileForReading. It then feeds chunks to InputTextDetector until the detector settles or the read returns zero, and reports file.errorString() when a read fails. That body doesn't need the path. So I'll split it: the path overload opens the file and then calls a new overload that takes an already-open QFile. The new overload has to leave the file usable, so it seeks back to 0 after scanning. A failed seek counts as a scan failure. This fits FileLineSource, which can now read from a device that is already open, so the same QFile can be scanned and then read as lines.

For errors, I'm switching both the read and the seek failures to SystemErrorText(errno), the same as regular_file now does everywhere. I'll include cerrno for that. Tests should check that after a scan the file reads again from byte 0. They should also check that the verdict is unchanged for ASCII and non-ASCII input, and that the path overload still reports open errors.